The cleanup batch waits between passes by running ping.exe through "%SystemRoot%\System32", a variable the environment can set. That matters more now that the batch may run with the person's rights. The wait should name the real system folder by the full path the program resolves itself. It must be written so the command interpreter reads it exactly, or the batch should not be built at all.

This file already turns a file name into what the command interpreter reads. NameForBatch tries the OEM code page exactly and falls back to the short name. The wait line in the batch text currently leans on %SystemRoot% instead of a resolved path. I want a second helper, SystemFolderForBatch, that gives the system folder the same treatment. It calls GetSystemDirectoryW into a MAX_PATH + 1 buffer and fails when the length is 0 or above MAX_PATH. It converts exactly to CP_OEMCP, and if that fails it retries with GetShortPathNameW under the same bounds.

The folder goes inside quotes on the ping line. I refuse any folder containing '"', '%' or '!', and an empty result, rather than escape them. A system folder should never hold those characters, so refusing is simpler than trusting escaping on this line. The shared kCleanupWait line goes away, and the batch writer has to take the folder as a parameter. What callers do when this helper returns false still needs a look. Tests should pin down the written "S\ping.exe" line, the short-name fallback, and rejection of an overlong path and of each forbidden character.